The test sources are formatted unevenly. Some braced initializers have a space before the brace and some do not. Long calls and template headers are wrapped in inconsistent ways. The tests should follow one project-wide formatting style, so that reformatting adds no noise to later reviews and the files match what the formatter produces.

In this pricing test, the helpers `percent` and `rubles` build `LessonDiscount{...}` with no space before the brace. The loop in `CalculateLessonPrice.Cases` compares against `LessonPriceBreakdown{c.base, c.final}` in the same way. Other test files are being brought into line with the same formatter settings. Those settings probably include a space before braced-list initializers, a single-line `template<typename E>` header, a higher-up break for long string arguments, and lambda bodies expanded when they do not fit. This file only picks up the brace spacing. I am not rewrapping anything by hand; I want the output the formatter would produce, so the next formatting pass stays a no-op.

The behaviour does not change. The brace initializers build the same values, and the extra parentheses around the `EXPECT_EQ` argument stay, because the macro still needs them to protect the comma. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.